The skin engine's window lists are handed out as mutable vectors. Any caller can therefore push duplicates, push null handles or clear a list entirely. A test that registers one window also wipes out everyone else's entries. The engine has a startup step but no matching end step. Its hook, lists, handler, flags and message sink outlive a program run, so a second startup in the same process does not begin clean. We want controlled registration of windows and a proper teardown that makes restart possible.

Today acHookSkinnedWindows and acDialogAdapterWindows return references to function-local static vectors. Callers push_back and clear them directly, as the manager test does with clear() after one push_back, which empties the whole list. The hook handle, the classic-dialogs flag and the suspension counter are file-scope statics in the hook code, and the handler is a function-local static there. Nothing puts these back. The program's EndProgram only resets the message sink. My fix is to keep the lists private and expose register/unregister functions plus a read-only std::span view. I considered returning const references to the vectors, but that would still tie callers to the container type. Registering keeps the order, ignores duplicates and null handles, and unregistering an absent window does nothing. The header must say that a view is valid only until the next change to its list, because a vector reallocation invalidates it.

For teardown, all this state moves into one engine-state record, which lets SkinEngineShutdown reset it in one place. Shutdown removes the hook and any leftover hot timers, empties the lists, and clears the handler, sink and sink record. It also restores flags and tuning values and frees the shared empty data sets, so startup can run again. The CBT hook copies the handler before calling it, because a handler may replace itself mid-call. EndProgram should call SkinEngineShutdown instead of SetSkinMessageSink(nullptr), and the test should use Register/Unregister. Tests should pin down that duplicates are ignored, that unregistering an unknown window is harmless, that order is preserved, and that after shutdown the hook is gone and the lists are empty.